Preparing a recipe working copy and building a level file both take the company as a separate input next to the products table, and every caller just repeats `Products.company()`. The editor session also keeps its own copy of the company. Two values that should always agree can drift apart, so side files could be opened, renamed or deleted under one company while the products belong to another. The company should come from the products table the operation already works on, so callers cannot pass a mismatched one and the files always follow the products.

Today `WorkingCopyRun` gets its company from `in_.company`, a field of its input struct, while the same input also carries `in_.products`. Everything that touches the disk, apart from the backup name from `backupFileName`, goes through that field: the `FileCommand` guard, opening the definition store with `openRecipeSideFile`, building the working-copy name with `companyFileName`, reopening the copy after `retireToBackup`, and deleting the partial copy in `failed()`. `RecipeEditSession` works the same way with its own `company` member in `open()`, `WriteBackRecipeLines`, `DeleteRecipeLine`, `EraseRecipeChain` and `finish()`. In `frmAnaliz`, both `PrepareWorkingCopy` and `BuildLevelFile` are called with `Products.company()` and `&Products` side by side, so the redundancy is visible right at the call sites.

The problem is that the struct has two sources of truth. The company is a property of the products table, and nothing ensures the loose field matches it. A caller that passes a stale or different company would open and delete working copies and scratch files under the wrong company, even though the recipe records read through `products` belong to another. I want to drop the field and ask the products table, so the mismatch cannot even be written.

I could keep the field and check that it equals `products->company()`, but then every caller still has to supply a value that can only ever be one thing, and the check just moves the mistake to run time. Caching the company once at the top of `run()` is another option, but `failed()` needs it as well, and calling `in_.products->company()` at each use is simple and matches how the products pointer is already used. For the session, I turn `company` into an accessor, `company()`. It probably reads from the products table the session holds, but I still need to check how the session is built and make sure nothing else assigns the old member.

On edge cases: every use now dereferences `in_.products`, so the pointer has to be valid for the whole run, including the `failed()` path after an exception. The callers pass `&Products`, a long-lived form member, so this should be fine, but a null products pointer that used to be tolerated would now crash. That would only hold if any path relied on it, which I should check. The company is also now read several times instead of once. If the products table could switch companies in the middle of a run, the store and the working copy could end up under different names, though I don't expect that to happen during one operation.

Beyond this file, the input struct definitions for the working-copy and level-build paths lose their company field, and every brace initializer must drop its first element, as in `frmAnaliz::cmdHesap_Click` and `openEditor`. Any other caller of `PrepareWorkingCopy` or `BuildLevelFile`, and any code that builds a `RecipeEditSession` or reads its `company` member, needs updating too. The level-build code probably reads `in_.company` the same way and should switch to the products pointer.

A test should set up a products table for a known company, run the working-copy preparation, and check that the store and the working copy are opened and named under that company. It should also force a failure after the copy is made and confirm that the removed working copy is the one for that company. For the session, open, delete a line and finish, then check that the scratch and working-copy files are replaced and cleaned up under the company the products report.